When parsing card plaintext, nearly every record's caption is the writer's single blank. Today each record's group tag is a shared, reference-counted decoded string. Parsing large card files should avoid that per-record reference-counting overhead for this dominant blank-caption case.

Right now, ParseCardPlaintext keeps a lastCaption span and a lastTag string. It decodes a caption only when the line's bytes differ from the previous caption, so the decoded QString is shared across records. Each assignment to current->GroupTag still copies a heap-backed QString, though, and that copy bumps an atomic reference count. Since the caption is almost always a single space, that cost is paid on nearly every record. If lastTag instead holds a QStringLiteral, copies point at static data with no counting, so I will special-case a one-byte caption equal to ' ' to a literal " ". Other captions still go through Decode and keep the caching.

Edge cases: the check must require both size == 1 and the byte being a space. Any other one-byte caption must still decode normally. The resulting text has to match what Decode produces for a lone space; that is probably true, but I should confirm it. A test should parse several records with blank captions, plus records with other short captions, and check that GroupTag is correct for each.